The system-message tests check the network module's text for error 2102 twice. The FormatSystemMessage test checks it directly, with and without the module. A separate VerificationReport test then checks the same text and the "None" fallback again. The duplication makes the suite harder to keep in step when message behaviour changes. Each behaviour should be pinned in one place: the low-level test keeps the boundary of the network range, and the report test covers the reported text and its fallback. No behaviour of the reporting code should change.

Today the FormatSystemMessage test switches netmsg.dll on, expects 2102 to yield "The workstation driver is not installed.\r\n" and 2099 to yield nothing, then switches the module off and expects 2102 to yield nothing before checking that 183 still formats. The report test for network errors repeats much of this. It reports 2102 with the module present and again without it, then compares its own log against the module text followed by "None". So both the text and the missing-module fallback are pinned twice.

I keep only the range boundary in the FormatSystemMessage test. With the module present, 2099 must still return 0, and 183 must still format after the module is switched off. I reword its comment to say network errors come from that module "and only those". I fold the two 2102 reports into EachNonInteractiveReportAppendsTwoLines, after the Report(5, 0) check and its GetLastError reset. One Log() comparison then covers all four entries in order: "0, None", the access-denied line, the workstation-driver line and "2102, None". That pins ordering across both kinds of report, which two separate fixtures could not. The module is switched off again before the log check, so its state does not carry into later tests.

One thing gets thinner. FormatSystemMessage(2102) returning 0 without the module is no longer asserted directly. It is covered only through the "2102, None" entry, which I judge enough, since that is the behaviour users see. The accompanying test edits in other files should be checked separately on their own merits.